The token scanner inverts its whitespace mask every time it looks for the start of the next token. That happens once per token in the hot path and again in the slow path. It is wasted work in a loop that runs for every token. It should be done once per loaded region, without changing which tokens are found.

Right now region_token computes (~white_).next_from(pos_ - region_start_) on every call where the region is live, and next_token_slowly does the same to find where the next token starts. white_ only changes in load_region, so each of these inversions recomputes a value that stays fixed for the whole region. I'll keep the inverted mask as a member next to white_, named token_bytes_, and set it in load_region right after white_ is filled from the classified blocks. Both lookups will then read it. I'm not putting an inverting helper on Bits128: the point is to stop inverting per token, not to move the inversion somewhere else.

The risk is the mask going stale. white_ must never be written anywhere without token_bytes_ being updated too. I need to check that load_region is the only place that assigns it. A test should scan inputs that cross region boundaries and short final regions where count is 1. It should check that the token sequence is the same as before, including the case where from is clamped to region_size_ in the slow path.